In zor, a threaded read prints its table in its own way. It keeps a private copy of the column-alignment code, and in aligned mode it shows each cell with the same raw text it uses for CSV. Its read failures are also reported through a separate message path. As a result, the threaded table can drift from the tables that other zor commands print, and its error lines are not guaranteed to match theirs. A threaded read should print cells, alignment and failure messages exactly as the rest of zor does. CSV output must stay as it is.

Today the printer in the threaded read path builds each line by calling host_value_text for every column, whether or not args.csv is set. At the end, its own print_aligned works out the column widths. It counts characters by skipping UTF-8 continuation bytes, pads every column but the last to its width plus two spaces, trims trailing spaces, and prints the "(N row/rows)" footer. On a failed read it formats "zor: read: ..." itself with standin::status_message. Other commands are moving their failure output to zor_report, which probably formats the same text in one place. I would rather the threaded read join them than keep a copy that can drift.

My plan is to choose the cell text by mode. CSV keeps host_value_text. Aligned mode uses aligned_value, which is probably what the shared table printer expects for display. The width and padding logic gives way to the shared print_aligned from table_print.h. That global function has the same name as the member, so I am renaming the member to print_table and calling ::print_aligned explicitly, so there is no doubt which one runs. The member still prints the row-count footer with the same singular/plural rule. The caller changes to print_table, and it is still called only when args.csv is false.

The error path still returns EXIT_FAILED from this function. It still prints the per-thread line after the main one when failed_partition is at least zero and a message exists. Only the first line goes through zor_report, so the order of the two lines stays the same. Whether the shared aligner treats multibyte widths and trailing spaces the same way as the old code needs a look.

A test should show that threaded and unthreaded aligned output agree for the same table, including non-ASCII cells. It should also check that CSV output is unchanged, that the --obs limit and the row footer still hold, and that a failure still prints the "zor: read:" line followed by the thread line.